A collector subscribing with dc_waitOnData can send one control field. Today the server checks it only for an exact match with DCH_CLAIM_UNCLAIMED_DATA, then forgets it. A collector therefore cannot combine that request with any other option, and the server cannot later tell what a subscriber asked for. Collectors need to pass several independent option bits, for example to receive demand-report answers in line after the rows already sent to them. The server should honour those bits for as long as the subscription lasts.

Right now a DCwaitingListEntry holds the application, group and source names, the client address, the connected socket, the waiter type and the action type. dc_waitOnData calls addEntry first. Only after that does it read the optional control field, and it compares the value for equality with DCH_CLAIM_UNCLAIMED_DATA. So the value is never stored, and a field carrying any second bit would stop the unclaimed rows from being sent. Code that later walks the waiting list to route a demand-report answer has no way to learn whether this subscriber wants answers in line.

I'll add an int16_t subscriptionFlags parameter to the entry constructor and to addEntry, and keep it on the entry with an accessor. Both parameters default to 0 in the header, so the other addEntry callers and other waiter types keep compiling and simply carry no flags. The handler has to read the control field before calling addEntry so the value can be passed in. If the field is missing, is not a DCH_controlField, or fails to parse as int16, the flags are 0. The claim check becomes a bit test, so combined flags still claim unclaimed data. If addEntry fails, the handler still returns before sending any unclaimed rows.

Tests should check these cases: an entry from dc_waitOnData reports the flags it was given; a subscription without the field reports 0; entries added through the defaulted path report 0; a flags value with the claim bit plus another bit still delivers the kept rows. The in-line answer routing that reads these flags still needs its own look.